When one data root's engine is wedged, for example a process stuck in the engine's shutdown that holds the init lock forever, it should not block work on any other root. Today we have no test that proves a fresh root can still be created while another root's init lock is held. Please add coverage showing that making a new data root succeeds and gets its own lock folder and default address book. The programs must find their lock folder from the root itself, not from the FIREBIRD_LOCK setting the test runner sets.

The existing test KilledMidCallLeavesEveryOtherProgramOfTheRootWorking already needs the programs to pick their engine lock folder from the data root rather than from FIREBIRD_LOCK, which the test runner sets for every test. It does this inline. It reads the variable with getenv, keeps a copy, calls unsetenv, and declares a local struct TRestore whose destructor puts the value back with setenv when the saved string is not empty. A new test needs the same setup, so copying that struct a second time would be the wrong move.

So I am lifting it into a small RAII class at file scope, TNoLockFolderGiven. The constructor saves the current value and unsets it. The destructor restores it only if something was saved. I make it non-copyable so a stray copy cannot restore the variable twice or too early. The existing test then just declares a const instance. One edge case stays as it was: an empty but set FIREBIRD_LOCK is not restored, because an empty saved string cannot be told apart from an unset one. The old code behaved the same, and the runner gives a real path, so I am keeping that behaviour.

The new test covers the cross-root claim. The stuck root is simulated by building a directory, stuck/.lock/firebird, inside a temp dir. I open fb_init there with O_CLOEXEC and take an exclusive flock on it. O_CLOEXEC matters because the program runs as a child process. Without it the child would inherit the descriptor, and the flock would be shared with the very process under test, which weakens what the test shows. Holding the lock in the test process stands in for a process stuck in shutdown. It avoids any need for a real hung engine.

While that lock is held, I run TESSALY_MKDATAROOT on a sibling path, other, through RunBounded with the existing kBound. A hang then shows up as a failure, not a stuck suite, and the program's output is printed when the exit code is nonzero. The test then checks two things. First, other/.lock/firebird/fb_init exists, which proves the new root got its own lock folder instead of sharing an installation-wide one. Second, other/Addrbooks/Default/Data.fdb exists, which proves the engine actually did work. I close the descriptor at the end. The temp dir cleans up the files.

This test does not need the HostStop fixture or its copied data root, so it goes in a separate suite, HostStopOthers, built on plain TEST. The new code calls open and flock, so I need the fcntl.h and sys/file.h headers. Whether making a root can really avoid the global init lock depends on how the programs work out their lock folder. If the test fails, that code still needs a look, and it may need its own change elsewhere. The test should pin down that the new root finishes within the bound and ends up with both files.